Index bags are slow to work with. Building or rebuilding orders on a large table takes too long and uses far too much memory. Adding one order to a bag rebuilds every order already in it. In shared use, every read takes the index lock, even when nothing has changed since the last look. Every sync flushes the file, even when this bag wrote nothing.

What is wanted:
- Builds are fast and lean.
- Adding an order leaves the existing orders untouched.
- Repeated shared reads of an unchanged bag skip the lock.
- A sync costs nothing when there was nothing to sync.
- Durable-commit users still get their writes flushed when a bag closes.

Today `buildEntries` collects one `NtxEntry` per record and order, each carrying its own key, into nested vectors. `NtxBag::sortEntries` then runs `std::sort` with `NtxOrder::compare` on every comparison. That means one small allocation per key and a full key compare at every step. `write` takes those nested vectors and always lays out every order. `begin` takes the index lock for any shared access, read or write. `sync` calls the file's sync unconditionally.

For the build, I will replace the per-entry objects with one flat buffer per order: keys packed at `keySize` stride, plus a parallel vector of record numbers. The sort can then work on small items holding the first eight key bytes as one 64-bit number, the record number and a position. The remaining bytes are compared only on a tie, and the sort key is key then record. Character keys probably need the collation weights applied to those leading bytes so the order matches `compare`. Keys shorter than eight bytes must still sort right, which is why the head is `min(keySize, 8)`.

To add an order without rebuilding the bag, `write` gains an optional image of the bag now in place. When it is given, only the last spec is built, and its keys are added beside the orders kept as they are. `rewriteBag` grows an `onlyLast` mode to read that image, refusing files smaller than a page or larger than 1 GiB.

For reads, I want an optimistic path rather than a lighter lock. The header page holds a change counter that `end` bumps on every write. From the third read on, I map the first page. If the counter there equals the one we loaded, the cache serves the read without the lock; I also clear the cache once it grows past 20000 pages so it does not grow without bound. The counter lives after the directory magic in the newer form, and as a 16-bit word at offset 2 in the older one. I read it with aligned acquire loads, since another process rewrites it in place. The first page the walk misses takes the lock. If the counter moved meanwhile, the walk is stale, so `firstWhere`, `lastBefore` and `count` become thin wrappers that rerun a once-only walk until it finishes fresh. If the lock is refused mid-walk, callers need to tell that apart from a plain miss, hence `lockRefused`. Exclusive use and writes skip all of this.

Sync gets a flag, set in `end` after pages are written and cleared by a successful sync. The destructor syncs any leftover writes when `durableCommit` is on.

Tests should pin down:
- The new sort yields exactly `compare` order, including equal keys ordered by record, short keys, and character keys.
- Adding an order keeps the earlier orders' trees intact.
- A write by another handle between two reads is seen, not served stale.
- `sync` without writes does not touch the file.